Several of the host implementations the frame hands out (survey, calibration, stakeout, powerline) still take the whole main frame and reach into it for everything they need. That couples each host to the frame's entire surface, so constructing one in isolation or in a test means constructing a frame, and it hides which parts of the frame a host really touches. I want every host to be built only from the specific frame parts it uses, so its dependencies are explicit. Hosts that wrap another host should reuse that inner host.

Today the hosts factory holds a job session, a position converter, the supervision object and a reference to CMainFrame. The geodesy, cogo and export hosts are already built from narrow pieces. Survey, Calibration, Stakeout and Powerline are built by passing the frame. Inside them, each getter walks the frame: CalibrationHostImpl returns frame_.Job().coord, frame_.Receiver().State(), frame_.Watch().baseFixedReceived, frame_.Calibration() and so on. The frame is the real dependency even when a method needs only one field.

The calibration host needs the job, the position converter, the receiver link, supervision and the calibration memory. The survey host needs the job, receiver, survey records, position listeners, auto-store state, display point fill and a window-operations interface. Stakeout and powerline sit on the plot-screen base and currently construct their own survey host from the frame. I could give the factory one constructor parameter per part. That would run to a dozen arguments, and the frame's single construction site would become an unreadable wall. Instead I'll gather the parts into one aggregate of references that the frame fills once, and the factory copies it. The factory only needs forward declarations for most of these types, since it stores references.

For stakeout and powerline, I'll build the survey host through the factory's Survey() and pass that into each. The plot-screen base takes the survey host, the listeners and the frame services, and each derived host adds its own extras. Stakeout needs the job, a read-only receiver, the point store path and the window. Powerline needs the job, auto-store and records. The host implementation files and the plot-screen base change to match, and the frame has to expose these parts. It also has to implement or own the window-operations, services and store-path interfaces. That frame side still needs a careful look.

Because every host now holds references into the aggregate, the aggregate's referents must outlive the hosts. They belong to the frame, so this holds as long as hosts are not kept beyond it. Remember must still write through to the frame's calibration memory rather than a copy. A test should build a calibration host from standalone parts and check that Remember updates the referenced memory. It should also check that SaveCoordParams re-arms the three parameter warnings on the given supervision object.